When a window is closed and the main thread does not stop within its limit, the exit sequence still goes on to tear down the display, drain the input queue, destroy the window, stop video and shut down the engine, ending with a normal process exit that runs the static destructors. The thread that is still running uses several of those resources, so shutdown can crash or corrupt state. In that case the process should end immediately, with the same exit code as a normal exit and with buffered output flushed, and it should release nothing the thread might still touch.

Today MAIN_StopMainThread returns nothing. If THREAD_Stop does not succeed and the thread has not already ended, it logs "MAIN: MainThread did not stop in time." and keeps the thread record. It then falls through and destroys the Orvix system anyway. Back in ExitSequence, the caller has no way to tell that anything failed. It removes the display with GFXSYS_Remove, drains the input queue, destroys the window, stops video, runs MAIN_Shutdown (which releases the global control and the memory system), and calls std::exit. All of that happens while a thread may still be dispatching through those objects. The comment in the failure branch already admits that freeing the record would pull it out from under the thread. The same reasoning covers Orvix, the display, the queue, the control object and memory.

I am changing MAIN_StopMainThread to return int16_t, matching the 0/-1 style of MAIN_Shutdown and the init functions. When the thread is not stopped, it returns -1 right away and skips the Orvix teardown, so the callback system stays alive. Otherwise it frees the thread and Orvix as before and returns 0. When no thread exists, it still destroys Orvix and returns 0. The header comment needs to describe the new return value and say that the record and Orvix are kept on failure.

ExitSequence checks the result. On -1 it flushes stdio with fflush(nullptr) and calls std::_Exit, not std::exit. Unlike std::exit, _Exit avoids static destructors and atexit handlers, and those could also free things the thread uses. The exit-code expression moves into a small helper so that both exit paths compute the same value. I considered trying to shut down partially by releasing only the pieces the thread does not use. That depends on knowing exactly what the thread touches, and leaving everything to the OS is simpler and more robust. Other callers of MAIN_StopMainThread, if any exist, probably still need a look to decide whether they should act on the return value.

A test should cover both outcomes. With a thread that ignores stop, the function returns -1, the thread record remains, Orvix is not destroyed, and the process exits with exitCode when exitCodeFromProgram is set and 0 otherwise, without running destructors. With a cooperative thread, or one whose mainThreadEnded is already set, the function returns 0, mainThread becomes null, and control->orvix is cleared.